Operators and administrators have no way to see summary figures about alarms. Today they must open the raw event log and count entries by hand. We want an "Alarm Report" entry in the System menu that opens a report dialog. Because the report only reads data, it should be open to Operators as well as Administrators, not to Administrators alone as Audit is.

The System menu is built in buildMenus through addMenuAction, and each entry except Exit points to a tMainActions slot. openAudit is the closest model. It checks allowed({tUserGroup::Administrator}), builds a TFrmAudit dialog and calls runModal. I will follow the same shape for a new openAlarmReport slot. It needs a declaration in the class header, an include of the report form's header, and a menu entry placed right after Audit, reusing the "log" icon. The dialog gets the whole fapp rather than one service, because the report probably pulls alarm rows straight from the client database.

The permission check is the one real decision. Audit is limited to Administrators, but this report only reads figures and changes nothing, so I allow Operator as well and say why in a comment. The report may sum over a large range of rows. For that, tClientDb gains a locked scan that passes each row to a callback without holding them all in memory. A test should confirm that an Operator gets past the check and that a group not in the list is refused.